When a registry text file is malformed, the parser reports it as a generic registry error. The file and line appear only inside the message text. Callers that handle bad files from every other reader by their file and line cannot treat registry files the same way. A malformed registry file should raise the same kind of file-format error as the other readers, with the file and the line of the first fault available as fields.

Today ParseRegistryText raises RegistryError, and the message names the line of the first fault and uses `source` for the file. The location exists only as text, so a catcher has to parse what() to get it. FileFormatError already carries File(), Line() and Offset(). The DXF, sails, boat and settings errors now build it directly, calling Error(message) and then FileFormatError(file, line, offset), probably because Error is a virtual base. I'll add a registry-specific subclass that follows the same pattern: a message, the file, and a 1-based line, with no offset. I won't turn RegistryError itself into a file error, because FormatRegistryText still raises it for a key deeper than kMaxRegistryKeyDepth, and that case has no file or line.

The new type does not derive from RegistryError, so anything that caught RegistryError around a parse needs a look. That includes the RegistryHive load path and the tests. The tests should pin down that File() returns the `source` passed in ("reg.txt"), that Line() equals the faulting line, that the message still contains "line N", and that constructing RegistryHive from a malformed file raises the new type.